The main window's status bar panels are read and written by bare position numbers: 3 for the current page, 4 for the version, 5 and 6 for date and time, and 1 and 2 in the tests. The meaning of each call depends on remembering the panel order, and nothing stops a caller from passing the wrong number or an arbitrary integer. I want each panel addressed by a name that says what it holds. The compiler should reject plain integers. Existing behaviour must not change: each panel keeps the same text and order, and out-of-range requests stay harmless.

Right now `statusText(int panel)` and `setStatusText(int panel, const QString &text)` take a 1-based number. The getter returns an empty string unless `panel` is between 1 and `m_statusPanels.size()`, and otherwise reads `m_statusPanels.at(panel - 1)`. The setter applies the same range check before writing. Every call site passes a literal. `updateClock` writes 5 and 6. `runLoadSteps` writes 3 for "Start Page" and 4 for "Ver. " plus `AppInfo::versionTriple()`. `switchToPage`, `showStartPage`, `openInEditor`, `showOptions` and `showPriceList` all write 3. The header only says "Status bar panels 1 to 6", so a reader has to work out from context that 3 is the page caption.

The numbers carry all the meaning and the type system carries none. Swapping 5 and 6, or writing the page name into 4, compiles without complaint. The tests also compare `statusText(1)` and `statusText(2)` against "MORTARIX" and "MASONRY", which only makes sense if you already know the layout.

The class already has a naming habit: page indices like `kStartPage` and `kPriceListPage` are named integer constants. I could add `kStatusPage` and friends in the same style. But those would still be plain ints, and any integer would still be accepted. A scoped enum nested in `MainWindow` names the six panels left to right: program, subject, page, version, date, time. Because it does not convert implicitly, the two accessors stop accepting raw numbers. I'll start the enumerators at 1 so each value equals the old panel number. That keeps the `panel - 1` index arithmetic unchanged, and any remaining mention of "panel 3" still lines up.

An enum class does not make out-of-range values impossible, because someone can still cast an int into it. So I keep a guard. Instead of writing the bounds comparison twice, I'll look the label up with `m_statusPanels.value(int(panel) - 1, nullptr)`. `QList::value` returns the default for any index outside the list, negative ones included. The getter then returns an empty `QString` for a null label, and the setter does nothing. That matches today's behaviour for bad input. It also covers the case where fewer labels exist than enumerators. I still need to look at where `m_statusPanels` is filled, to confirm it really holds six labels in this order. If it doesn't, a named panel would silently read empty.

Beyond this file, the header declaration and its comment change to the new type. Every test that calls `statusText` with a number has to switch to the names: the start-page checks, the page-button clicks, the price list, the poured-walls page, the options page and the editor page. Any other caller of these two methods elsewhere in the project would now fail to compile. That is the point, but each one still needs a look so it gets the right name rather than a cast.

The existing start-up test is what pins the mapping down. The program panel reads "MORTARIX", the subject panel "MASONRY", and the page panel "Start Page". The version panel matches the "Ver. x.y.z" pattern, the date panel equals the locale's short date, and the time panel is non-empty. If those assertions pass through the named enumerators, the enum values agree with the real panel order. The per-page tests then confirm that navigation still writes the page panel.